Loading a saved state or preset can give different crossover frequencies depending on what was loaded before, whether audio is running, and whether the editor is open. The same set should always give the same crossovers, matching a fresh instance. Also, telling this product's state files from another product's should not need a live processor.

Today setStateInformation just calls StateBlob::restore. The separation rule that keeps the three crossovers apart works against the limits in crossoverLimits, which its previous run left behind. So a restored set is judged against the old state's limits, and it depends on timing with the audio thread. I plan to expose the rule as a static Pardell::separate that takes the limits and the raw A, B and C values and returns the kept values as Crossovers. The restore can then apply it once, from a fresh engine's limits (the range's ends), as a new instance would. It writes the results back and stores the limits the rule leaves.

While this runs, the audio thread must not touch the crossovers or their limits. The stateRestores counter is odd during a restore, and the audio thread probably needs to check it; that still needs a look. If restore fails, the fresh limits stay in place. readStateFile currently calls getStateInformation on the processor to learn the root tag name. A per-product stateType constant lets PresetFiles::isOwnState check a blob directly. Tests should pin down that one blob gives the same crossovers after different prior states, and that isOwnState rejects empty, oversized and foreign blobs.